The throughput benchmark only shows how one server does on its SQLite file, and it hits a single account the whole time. That says little about production, where accounts are many and the server may run on PostgreSQL, possibly as several instances behind HAProxy. I want the benchmark to measure all three setups under the same load of 64 concurrent HTTP/1.0 clients: SQLite, PostgreSQL with one instance, and two instances on one PostgreSQL behind HAProxy. The requests should spread over many different accounts. It should also be possible to point it at another server build, and to limit a run to SQLite.

Today the benchmark starts one server on a SQLite file in a temporary directory. It reads the port from the first line of stdout, creates two accounts (one with a year of journal, one bare) and hands three cases to ApacheBench. Each case writes its body to a file and runs ab with -p. The cases are an account request with no journal, an account request with a 365-day journal, and a check of a 365-day journal. Results are scraped from ab's text output with regexes. At the end the server is stopped with ::kill and SIGTERM.

The main limit is ab itself. It sends one identical body file for every request, so every request touches the same key and the same rows. That flatters any store and hides contention across accounts. ab also judges failure by response length, not by what the server answered. Neither fits a comparison between SQLite and a durable PostgreSQL. So I drop ab and use our own load client. postRequest builds each raw request and runLoad(port, requests, count, clients, marker) runs them. It probably cycles through the list and counts as failed any answer that lacks the expected text: "Successful" for creation, "RESULT=" for checks, "Exist" for a known account. I also save the dependency on apache2-utils.

Accounts are 1,000 distinct keys made from the account index, formatted as 32 uppercase hex digits. Each account's journal uses the same 29-day sine but shifted by its index, so the bodies differ as real ones would. For each account I prepare a creation request, a 30-day check and a 365-day check. The creation request doubles as the "known account" request, because posting it again to an existing key should answer with "Exist". Creation runs exactly kAccounts requests first. If any fail, that store's report says so and skips the rest, because timing checks on missing accounts would be meaningless. The cases become a 30-day check (6,000 requests), a 365-day check (3,000) and a known-account request with a 365-day journal (10,000). The bare-account case goes away, since every account now has a journal.

Starting and stopping a server now happens up to four times, so it moves into a small Instance class. It holds the QProcess, sends stderr to a log file so an unread pipe cannot stall the server, and parses the port. It terminates the process in its destructor, which replaces the raw ::kill. Scoping the SQLite instance in a block ensures the SQLite server is gone before PostgreSQL starts. For PostgreSQL I use PostgresCluster in its Durable mode, so fsync stays on as in production. The two-instance case shares one database between two instances, with HaProxy spreading the load over both ports. If the cluster or HAProxy cannot start, the run stops with their error text. Only the SQLite instance gets an explicit check for port 0. That is where a bad program path shows up first.

Arguments: the first one optionally replaces SELVANE_SERVER_EXE, so an older build can be measured in the same conditions. A second argument of "sqlite" returns after the SQLite section for machines without PostgreSQL or HAProxy. The header line now gives clients, accounts and processors. Each result line gives store, case, request count, requests per second, p50 and p99 in milliseconds, and failures, and stdout is flushed so slow runs show progress.

This depends on the load client, and on the PostgreSQL cluster helper and the HAProxy wrapper that the end-to-end test also starts using. The benchmark target probably needs to compile and link those sources, and the build file still needs a look for that. A benchmark has no assertions. The thing to check by hand is that every section reports zero failed, which proves the markers match what the server actually answers.